When a listing window closes, the focus does not go back to the window it was listed from, which is usually the criteria window or else the main window. Also, printing with no printer shows two separate boxes and then a cancel message on top of them. Quitting a listing should hand the focus back to its owner so that another listing can be made straight away. A missing printer should be reported in one box, with nothing added after it.

Today CloseListing saves the font options, calls hide(), and then closes the logic. Nothing activates another window, so the focus ends up wherever the window system puts it. I'll add a private ReturnToOwner to TListForm and call it right after hide(). It walks up parentWidget() to the first visible ancestor. That is the criteria window while it is still up, and otherwise probably the main window. It activates that ancestor's window, unless some other modal widget is active, because stealing focus from a modal dialog would be wrong. If no visible ancestor exists, it does nothing. An end-to-end test should show the listing active in front of the criteria, and the criteria still visible and unchanged after Quit.

On the printer side, ShowNoPrinter now merges its two boxes into one, and PrintReport returns true after it. The hook's comment has to change to match: false now means the run was cancelled after its options, and true covers the case where the user has already been told. The tests check for exactly one info box.